The server has no way today to admit a new client device or to tell a paired device from an unknown one. The user needs to open a short pairing window from the Mac, showing a code, a link and a QR code. A client that presents the right code during that window becomes a paired device. Later connections should be accepted only for paired certificate fingerprints, and repeated wrong attempts should be slowed down. Security-relevant events should go to a visible audit log. The menu should show paired devices, which ones are currently active or streaming, and let the user remove a device.

Today the server class holds the listener's published running state and port, the relay settings and connector, the extra-authorization session duration and the receive folder. Nothing in it covers pairing, per-client authorization, client activity or an audit trail. The listener has nowhere to report its status through a single call, and the menu has nothing to observe for pairing or devices. I want all of this on the server object itself. The listener, the request handlers and the menu controller all already share that object, and its Published values are what the UI binds to.

I will keep the header as the single facade and put the bodies in three separate sources: pairing, client authorization and the security audit. The constructor and relay code stay where they are. The lazily made RelayConnectorHandle suggests another option, a separate owned object reached through an accessor. But pairing, activity and paired devices each need Published state that the UI reads from the server. A sub-object would either duplicate that state or force the UI to reach through it. So the published values become members of the server. The working state goes into small helper types, PairingState, SecurityFailureLimiter and ClientActivityTracker, plus a Timer for pairing expiry. That keeps the logic in each source file testable on its own.

The pairing rules belong in the header comments, because callers depend on them. startPairingSession opens a 120 s window and is refused while the listener is down or while pairing is locked after wrong codes. That means the listener status has to be current, so I add setListenerStatus, which sets both isRunning_ and port_ on every report. pairingLink has no value without a session. pairingQRCode returns a blank 260 x 260 PNG without a session and also writes pairing-qr.png to the data folder with owner-only permissions. completePairing either adds the fingerprint's device or renames it, and then saves the list. handlePairRequest takes the fingerprint exactly as the TLS layer reported it, together with the connection's channel.

The failure limiter is shared with the extra-authorization checks. A check and the record of its result must use the same instant, so the block check and the record call both take a Date, and the caller reads the clock once and passes it to both. authorizeClient returns the normalised fingerprint or nothing, and it audits and counts its own refusals so callers don't repeat that work. revokePairedDevice is logged but not audited. A stream that is already running continues, and only the device's next request is refused. I state that in the comment so nobody expects the stream to be cut off.

Other things have to change with this. The constructor must load paired devices from user defaults, using the clock's current time. The activity tracker must be constructed in the initializer list with the clock, the main loop and a callback that runs publishClientActivity. environment_ is declared before clientActivity_, so reading environment_ there is fine, but I still need to check that the other members the callback touches are constructed first. The listener and the request handlers probably need to be changed to call setListenerStatus, authorizeClient, markClientActivity and clearClientActivity. The menu controller needs to bind to the new published values.

Tests should cover these points. Pairing is refused while the listener is stopped, and the session expires and clears its published values once the countdown runs out. Without a session there is no link and the QR image is blank. A correct code pairs the device, and pairing again with a new name renames it instead of adding a second entry. Wrong codes lead to the lock. An unknown fingerprint is refused, counted and audited. A revoked device is refused on its next request. setListenerStatus updates both the running flag and the port.